Today the explain listing (and the editor hover) shows each field's value only as it is written in the file. The compiler does not always keep that value. A rule of the format can store something else in the station slot, and some fields decide a station's end-marker cell in the grid. A scenario author who reads the explanation therefore sees a value the game never uses, and learns nothing about the grid cell. When the files can be compiled, the explanation should show what is actually stored and which grid cell results. When they cannot, it should fall back to the value as written.

Right now FieldNote describes a kValue field using only DescribeFieldValue(format, f.span.text), which is the written text. ExplainText takes the file kind, the raw bytes and the diagnostics, and nothing more. RunExplainCommand already reads the partner file so that it can run CheckScenario: for a line file it checks alone, and for a train file it checks against the line description next to it. That means the inputs for a compilation are already in hand at the point where diagnostics are built. They just never reach the listing.

The new per-field description lives in the compiled-records module, as DescribeCompiledField. It takes an optional CompiledRecords, the path of the file the field is in, the annotation and the record. It finds the record's slot through provenance, matched by file, line and column. It adds "stored as" when the compiled slot value differs from the stored form of the written value, and it adds the grid marker cell for fields that carry one. The LSP hover now calls the same function, so explain should do the same rather than keep a separate formatter. For that, FieldNote needs the compilation and the path. ExplainText therefore takes a ScenarioText in place of bare bytes, because the path is what the provenance lookup matches on, plus a CompiledRecords pointer that defaults to null so the callers that only want the listing keep working.

In RunExplainCommand I build the compilation exactly where CheckScenario already runs. For a line file I compile it with no train. For a train file I compile the line plus the train, but only when the line description could be read. If there is no line file beside the train, I leave compiled empty and pass nullptr, so the notes show the value as read. Diagnostics are still filtered to the explained path before listing, and the compilation is independent of that filter. The path handed to FieldNote is text.path, which is the path the compiler recorded for the same file, so provenance matching should line up. Whether the recorded path spellings really agree in every case probably needs a look.

There are edge cases. A field with no in_slot function, and a record whose keyword never reached a slot (SlotOf returns -1), both fall back to the plain description. A compile that fails partway probably leaves some records with no provenance, and those degrade the same way. The existing tests call ExplainText with bytes, so they now need ScenarioText{"", bytes}. With an empty path and no compilation, their expected strings such as "speed = 130 km/h" do not change.

A test should compile the built-in scenario the ordinary way and decode its station and grid files. It should then explain the files with a compilation and check two things: the "stored as" suffix appears exactly where a stored slot value differs from the written one, and each marker field names the same grid cell that StationMarkerCell gives from the decoded cells. Without a compilation the output should stay as it is today.